Pressing "Apply rules to all existing transactions" in the rules manager sheet runs the whole recategorization pass on the GUI thread. With a large ledger the window freezes until the pass finishes, and the button gives no sign that anything is happening. The pass should run without blocking the interface, and the button should show that work is in progress and refuse a second press meanwhile. If the user closes the sheet before the pass finishes, the changes must still land, and the banner must still report how many transactions were recategorized.

Today applyToAll calls m_store.rules().applyRulesToAll() synchronously and then shows the banner from SettingsEdits::rulesBannerText with the returned count. Everything happens on the GUI thread, so the event loop stalls for the length of the pass. m_apply is a plain QPushButton, so it has no busy state either.

I want the pass computed on a worker against a copy of the document. I take m_store.data() and m_store.revision() at press time and hand them to a rulesapply::compute that honours a cancel check. The result is then written on the GUI thread as one change through rulesapply::write, which returns the count for the banner. Carrying the revision lets the write step probably detect that the document moved on in the meantime. Running applyRulesToAll itself on a thread is out: it mutates the live store. I use the project's BackgroundJob helper, which takes a title, a progress text and an object name. It also takes the store as an owner as well as the sheet. The completion lambda captures only the store pointer, not the sheet, so the write and the banner still happen if the sheet is destroyed first.

For the button I switch m_apply to BusyButton, then set busy and disabled when the job starts and clear both on BackgroundJob::ended. A screen reader can still trigger a disabled button, so applyToAll returns early while m_applyJob is running. m_applyJob has to be a guarded pointer in the header, probably a QPointer, so the running check does not touch a deleted job. The member's type in the header changes to BusyButton too. I still need to check whether ended fires on cancel and on error, so the button never stays stuck busy.

Tests should cover several things. Applying rules still recategorizes the same transactions as before and the banner shows the right count. A second press while the job runs starts nothing. Closing the sheet mid-run still applies the rules and shows the banner. An edit made during the run is handled by the revision check and not silently overwritten.